In the run list popup, a long run label takes all the row room it is given, so in a narrow window the run's date and the differing configuration keys get pushed off the row. The name should give way to the date instead, but keep at least the same minimum width that cut names keep elsewhere in the UI.

Today render_run_list gives the label everything the row leaves after `label_from` columns and one blank. run_list_labels then cuts each label to that room, and only after the label come the date, its blank and the differing keys. A long name therefore fills the row, and the date lands past the right border where it is cut away. The fix is to take the date's width, kRunListDate plus its blank, out of the label room as well. The date is fixed-width and worth more than the tail of a name. I take the larger of that smaller room and min(row_room, kLeastNameColumn − 1). That way a very narrow popup still leaves the name the same least width name_column.h enforces, so the compare and info views cut the same way.

Everything uses tui::sat_sub_size, so a tiny width gives zero and never wraps around. The header comment that describes the row layout has to say the date is reserved too and name the floor. A test should check three widths. In a wide popup the label and the date both fit. In a mid-width popup the label is cut and the date still shows whole. In a very narrow popup the label keeps the floor, capped by row_room.